Saving a drawing as a ".gwp" file is currently a member of the document class, CArtDoc. That forces the document core to pull in the file format, the reader and the safe-file writing code just to offer a save, so the in-memory model is tied to one on-disk format. I want saving to belong with the ".gwp" writing code instead, so the document knows nothing about files. Behaviour must not change: the previous file is never damaged, failure gives a reason and leaves the modified flag alone, and success clears it.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda that reports stream failure, hands it to SaveFileSafely, and only on success calls SetModifiedFlag(false). Because of that one method, the document's source includes core/gwp_file.h, core/gwp_reader.h and core/safe_file.h. The header comment on AdoptFrames also speaks of "frames read from a file", which ties the document to the reader in wording as well as in includes. The class only needs the frame container to adopt, which it can get from core/loaded_frames.h.

I considered keeping a thin member that forwards elsewhere, but that still leaves the document with an include and an API that exist only for the format. A free function beside the writer fits better. It takes the document, the path and the optional error pointer. It uses only public members (GwpWrite on the document, SetModifiedFlag) and keeps the exact contract: on failure it returns false with the reason in *pError and leaves the modified flag untouched. The old declaration defaulted pError to nullptr, and I probably want to keep that default so callers that ignore the reason still compile. The AdoptFrames comment should describe frames "built elsewhere" and point at core/loaded_frames.h.

Every caller has to move to the new call and include the writer's header: the main frame's SaveDocumentTo (which can drop core/gwp_file.h), the autosave benchmark and its comment, the two tools that write drawings, and the read, large and write test files. In this test file, each doc.OnSaveDocument(path, &err) becomes the free call with the document first. That includes the child process that saves a new file under umask 027 and then an old one, where the ternary gets reformatted. I still need to check that this file reaches the writer's declaration through its includes.

The existing tests already pin the behaviour that must survive. A save writes the same bytes as GwpSerialize, and saving right after a read reproduces the file. Success clears IsModified. A read-only target is refused with a non-empty reason, and the old file and its mode are kept. Saving through a symlink writes the target and keeps the link. A 255-character name saves. A new file follows the umask while an old one keeps its mode. The failure-in-child helper must still tell "saved", "no reason" and a reason apart.